The program keeps no record of what it did day by day. On Linux there is no place to put such an activity log, and no way to read it back. We want day files kept in a per-user state folder, and the folder can be moved with TOLVANE_REGISTRO. A user should be able to print the last days with `tolvane --registro [DÍAS]`.

Right now LinuxPaths::FromEnvironment fills the registry, autostart, runtime, program, program files, home and launcher folders, and nothing else. LinuxPlatform can say where things go, but it cannot give the local wall-clock time. The activity log needs both: a folder for its day files and the local date, so it can name the day file and stamp each line. Platform is growing pure virtuals for a line end, the local time and the log folder, so the Linux side has to supply them.

For the folder I follow the existing pattern. TOLVANE_REGISTRO is used as given when it is set. Otherwise I take an absolute XDG_STATE_HOME, falling back to home plus /.local/state, and append tolvane/registro. Windows does the same with LOCALAPPDATA. For the time I use time() with localtime_r, since it is reentrant, and convert tm_year and tm_mon to a calendar year and a 1-based month. The test home has to set TOLVANE_REGISTRO so runs stay inside it. A test should check that override and the XDG fallback.